Sending a long upload, such as a patch bank, through a raw ALSA MIDI port takes noticeably longer than the MIDI wire needs. Before every message the port checks that the device is still there, and that check is slow. The waits between writes are rounded to whole milliseconds or longer, so a send often returns well after the driver has taken the last byte. The send should end as close as possible to when the bytes actually leave. The pacing should also allow for interfaces that hold bytes in their own buffer, so that the upload's time-left estimate stays honest.

Before each message, `isListed` walks `juce::MidiOutput::getAvailableDevices()` and compares identifiers. Listing every device opens a sequencer client of its own each time, so every message waits for a full enumeration. On top of that, the write loop in `send` sleeps for whole milliseconds via `juce::Thread::sleep`, and it only wakes once there is room for 64 more bytes than it is short of. `waitUntilDrained` sleeps at least 1 ms and up to 20 ms per poll, so the end of a send can trail the real end of transmission by up to 20 ms.

For the presence check, I want to ask the sequencer about one port directly instead of listing everything. The identifier JUCE gives the port has a client number and a port number separated by "-". I can split it and call `snd_seq_get_any_port_info` on a sequencer handle that stays open for the port's lifetime. To keep the handle open, I'll put a `Sequencer` into `Handle`. `Handle` then has to be declared after the anonymous namespace where `Sequencer` lives. The port only counts as listed if it exists and still has `SND_SEQ_PORT_CAP_SUBS_WRITE`, which matches what an output listing would include. If the sequencer can't be opened, `open` fails just as it does when the rawmidi open fails. That is better than a port that later can't answer whether it is still there. An identifier without a "-" would probably parse into a query that doesn't match the intended port, so this path relies on JUCE's identifier format staying as it is.

For timing, I'll add a small `sleepFor` that takes fractional milliseconds through `std::this_thread::sleep_for`. In `send`, it waits only until one byte of room appears, with a floor of 1 ms. `waitUntilDrained` inverts its bound: at most 1 ms per poll, shorter when little is left. The give-up deadline is untouched, so a stuck driver still ends the wait.

Finer polling only helps if "drained" means the bytes are gone. A USB interface's driver forwards bytes as it takes them. A UART-style driver may still be holding bytes that the rawmidi device no longer counts. So `open` reads the card number through `snd_rawmidi_info` and opens `hw:<card>` to check whether the driver name is "USB-Audio". It then hands `MidiWireTime::forwarding` or `MidiWireTime::bufferedUart` to the constructor. Any failure along the way falls back to the buffered case, which is the cautious choice. Using the card's driver is simpler than matching device names, which vary.

The constructor also keeps `rawDevice`. The output interface is gaining `describePath` and `getOutputPath`, and the port probably reports something like "raw MIDI device hw:1,0,0" through them, so that needs wiring in the header. The header also needs the new members and the constructor signature. Whatever consumes `lateness` for pacing needs a look. The upload pacing test now expects each message to take its wire time plus 1 % and 2 ms on top of the rest. The time-left estimate has to count that same per-message allowance, or progress will read short.

Tests should cover the pacing arithmetic above: the time left after 0 and after 2 messages, including the per-message extra. They should also check that `isListed` turns false once the remote client or port disappears or loses write subscription. Where hardware is available, a USB card should be classed as forwarding and anything else as buffered.